Answers to relay calls are built as JavaScript values inside a JavaScript context, so they can only be made where that context lives. A message also has no way to say which call it is, so the host cannot tell the page which call an answer belongs to. Each call should carry a name chosen by the page, limited in length. Every answer should name its call and be built as plain data that can be made on any thread. Answers that are ready together should reach a window at once, so that many concurrent calls do not each need a separate turn of the main loop.

Today `read_relay_message` reads `cmd`, `args`, `origin` and the `bytes` tokens from a JSCValue. Nothing in it names the call. On the way back, `relay_answer(js_, …)` builds a JSCValue in a given JSCContext. With no bytes the answer is just a string. With bytes it is an object holding `answer`, `bytes`, `sizes` and `key`. Because of that, whoever builds an answer needs the page's context, and the answer cannot say which call it closes. The tests show the same coupling. They keep a raw `JSCContext*` alive through SetUp and TearDown, and they need a `script` helper that runs a JS function over the result just to look inside it.

I want the message to carry a `call` name. It is read as text only when it is a string no longer than `kMaxCallName`. Anything else gives "": a missing field, a number, null, or a name one character too long. An empty name means the call cannot be answered. That is the one signal the rest of the host needs, so I am not adding a separate error for it.

For the answer, I am replacing the JSCValue with a floating GVariant vardict built by `answer_arguments(call, text, bytes, key)`. A GVariant needs no context and no main thread, so a worker can build it and hand it on. It also fits what the page's relay function probably receives as arguments. The keys are short: `a` for the answer text, `b` for the tokens, `c` for the call, `k` for the key, and `s` for the sizes. Tokens and sizes go in as dictionaries keyed "0", "1", and so on, in order, and each size is a double. I considered keeping the two shapes, a bare string or an object. I prefer one shape with empty `b`, `s` and `k` when there are no bytes, so the relay reads every answer the same way. The text is handed to GLib without a copy of its own. GLib checks it when it is read, so a text that is not UTF-8, or that holds a NUL, reaches the relay as "". The relay cannot read that, and I accept it rather than scanning every answer up front.

Other code has to move with this. `GtkApp` gets an answer queue. It asks for main-loop turns through `run_on_main` and hands each window's batch to a `deliver_answers`. That batch is a vardict under `answers` whose entries are keyed by position, so answers that are ready together go over in one hand-over, in order. The page's relay script needs to send `call` and match answers by `c`. That side still needs a look. The message reader's helpers move to an `Owned<>` wrapper instead of manual `g_object_unref` calls, and `new_content_manager` returns one too.

In the tests I also switch to `Owned<>`. The context becomes an `Owned<JSCContext>` member, and `read` no longer unrefs by hand. A `received` helper sinks the floating variant and flattens it into a map of texts. It joins the dictionary entries with spaces, writes doubles as whole numbers, and marks any missing index so a gap shows up.

The tests should pin these points. The call name is read alongside the rest. The longest allowed name survives, and all the refused forms give "". A plain answer has exactly the five keys, with empty bytes, sizes and key. An answer with bytes lists tokens "ab12 cd34", sizes "3 2" and its key. Non-UTF-8 text and text with an embedded NUL both come out as "". Separately, the queue gets its own tests. One checks that answers ready together give one turn and one ordered batch per window, and that a later answer asks for a new turn. Another checks that answers added from several threads each arrive once, in the order of their own thread.